The crash handler's death test covers null reads and writes and a jump to address zero, but not a stack overflow. A stack overflow is the case where a handler most easily fails, because it has no stack left to run on. I want a case that overflows the stack on the GUI thread and checks two things: that the usual report is written, and that the modal report box still appears. The existing null-access cases should also keep passing when the tests are built with the undefined-behaviour sanitizer. Today the sanitizer catches those accesses before the processor faults.

Today runChild starts a QApplication, installs the crash handler and then picks a fault by mode. A worker thread reads through a null pointer or jumps to address zero, or the GUI thread writes through a null pointer from a zero-length single shot. Only the write-gui branch builds the QTimer that finds the active modal widget, prints "box:" with its title to stderr and closes it. The data table passes an access word, "Read" or "Write". deathTest then compares the fifth report line exactly to that word followed by " Address:  00000000".

A stack overflow does not fit that check. The faulting address is wherever the guard page sits, so the address is not zero and cannot be predicted. I am therefore making the access column carry the full expected prefix. The three null cases now spell out "Read Address:  00000000" or "Write Address:  00000000", and the comparison becomes a startsWith. The null cases keep the exact address, but the comparison no longer checks that nothing follows it. The overflow case expects only "Write Address:  ", because pushing a new frame is a write. I am using QVERIFY2 with the whole report as the message, so a mismatch shows what the handler actually wrote. The later checks stay as they are: the code 000B0001 (SIGSEGV with SEGV_MAPERR) and the instruction line. The overflow case should probably satisfy them too, since running into the guard page is normally a mapping error. This is exactly what the new row will confirm.

The recursion needs care so the compiler keeps it real. Each call puts a volatile 512-byte array in its frame and stores the depth in it. Each call then adds that byte after the recursive call returns, so the call cannot become a tail call or a loop. The depth limit lives in a volatile global, g_depthLimit, set very high. This way the compiler cannot prove the recursion unbounded and treat it as undefined. The new mode, overflow-gui, simply returns overflow(0) on the main thread.

The box is the interesting part. In the overflow case it is raised from inside the signal handler, which runs on the alternate stack, and app.exec is never called. The closer timer therefore has to be running before any fault. I am moving it to the top of runChild for every mode. The modal box runs its own event loop, so the timer should fire from there. In the worker modes no box is expected and the timer just finds nothing. The parent probably matches the "box:" line against the box column, and that part of deathTest needs a look to confirm it behaves the same once every child runs the timer.

Separately, readFault and writeFault dereference a null pointer on purpose. The undefined-behaviour sanitizer would report that and stop before any SIGSEGV reaches the handler. I am marking both functions no_sanitize_undefined, with a comment saying why. jumpFault calls through a null function pointer rather than loading from one, so I am leaving it as it is.

What the new row pins down is this: a GUI-thread overflow produces a complete report with a write access and an in-program instruction, and the modal box still shows. Without an alternate signal stack, neither could happen.